When the media detector reads a file, it reports the streams, frame rate and duration, but nothing about chapters or the movie's own title. Matroska and similar containers often carry both in a table of contents and in global tags. The player cannot show the file's name for the movie or offer chapter navigation without them. The detector should report where the file's chapters start, in seconds and in order, and the title the file gives the whole movie. Both should be empty when the file has none.

Today MediaDetector::setFilename builds a FileProbe around a parsebin and connects addFakeSink to its "pad-added" signal. Each new pad gets a queue and a fakesink. The probe pauses until ASYNC_DONE, and takeStreams then reads the stream facts. The detector never looks at the events that flow down those pads, so a TOC event or a global tag event passes through unread. The container sends both before its first data, which means they are in flight by the time the reading prerolls. I don't need to decode anything to get them, only to watch the events.

I will attach a downstream event probe to each pad inside addFakeSink. That is the point where every stream pad becomes known, and the callback runs on a streaming thread. The probe catches TOC events and tag events. addFakeSink only receives the pipeline as its user data, so I need another way to hand the probe its target. I will hang a pointer to a local collector on the parsebin with g_object_set_data and read it back from the parser argument. The alternative is to repurpose the signal's user data or to keep the collector in static state. Static state would break the concurrent readings that the workers list suggests can happen.

The collector holds a mutex, the chapter starts and the title. It is a local in setFilename, declared before the FileProbe. Locals are destroyed in reverse order of declaration, so it outlives the probe's teardown and cannot vanish under a streaming thread. Writes from the pad probes and the read after ASYNC_DONE both take the mutex.

Several edge cases shape the handling. A TOC may nest chapters under editions, so I walk the sub-entries recursively and keep only CHAPTER entries. I also keep only entries whose start/stop times are present and whose start is non-negative, converted from nanoseconds to seconds. Recursion can produce the starts out of order, so I sort them. Every stream pad sees the same TOC, so only the first non-empty list is kept; later copies leave it alone. For the title, only tag lists with GLOBAL scope count. Per-stream titles, such as audio track names, must not become the movie's title. The string I get from the tag list is freed either way. The toc from gst_event_parse_toc is unreffed after the walk.

The new fields are reset at the start of setFilename, beside streams_ and duration_, so a detector reused on another file does not keep stale chapters. They are copied out only when the reading reaches ASYNC_DONE. The header gains the chapters() and title() accessors, with comments saying both are empty when the file gives nothing. The implementation file needs <algorithm> for the sort.

A test should write a small Matroska file with known chapter starts and a title, then read it back. The test fixture appears to gain a helper for writing such a chaptered movie, which fits this. The test should check that chapters() equals the starts in order and that title() matches. A file without chapters should give empty results for both. Reading a chaptered file and then a plain one with the same detector should also leave both empty, which confirms the reset.